Each test in the CriticalCircuit suite opens with the same five lines. They pick the pipe material, then enter the riser number, the consumer number, the supply temperature and the return temperature. Only the values differ between tests. The repetition hides what each case actually varies, and it makes new cases tedious to write. I want every test to state its circuit header in one readable step, naming the material and the four values in that order. The behaviour under test must stay exactly as it is: the same clicks and the same entries, in the same sequence.

Today each CriticalCircuit test starts by clicking a material option button on the harness form. The tests use optStahlrohr or optCuRohr. After the click, each test calls enter on txtStrNr, txtHFlNr, txtVorlauf and txtRuecklauf. FourSectionsGiveTheListingWorkedByHand, OneSectionEndsWithItsFooterAndTheListingKeepsGrowing and CatalogueValuesAboveTheBoundAndTextKvAreRefusedAtRechnen all repeat this five-step block. The fixture already has protected helpers such as consumers, returnWithoutChoice and section that wrap later steps, so the header is the one step still spelled out by hand.

I'll add a protected helper called circuit next to consumers. It takes the material button as a tk::OptionButton reference and the four values as C strings. Taking the button itself, instead of a flag or an enum, keeps the helper honest: the test still names form.optStahlrohr or form.optCuRohr, and no mapping sits in between. The helper has to keep the current order, with the click first and then riser, consumer, supply and return. The form may react to the material choice before values are typed, so changing that order could change behaviour. I'll name the last parameter ret, because return is a keyword. The values stay strings such as "90" and "70" because the tests enter text exactly as a user would, and conversion stays the form's job.

No new test is needed, because this is pure restructuring. The three existing tests should pass unchanged, and their expected listings and error checks remain the real pin. If any listing shifts, the helper has changed what is entered or the order it is entered in. Other tests that repeat this header, if any exist, could use the helper later, but that needs a separate look.